When gaugeview is started from the desktop rather than from a console, its error messages are written to a stderr that goes nowhere, so the program fails without a word. When there is no console to reach, the user should see the failure message in a message box instead.

Today reach_the_console leaves early if the standard error handle is already valid. Otherwise it tries AttachConsole with ATTACH_PARENT_PROCESS and reopens stdout and stderr onto CONOUT$. If the attach fails, which is what happens when the program is launched from Explorer, it just returns. fail then prints "gaugeview: ..." to stderr and returns the status, and the text is lost. What I need is a record of whether a console was reached, so fail can choose another channel.

I'll keep a file-local flag that starts true and is cleared only when AttachConsole fails. A valid inherited stderr, such as a redirect, counts as having a console, so no box pops up in scripted use. fail keeps writing to stderr as it does now and, when there is no console, also shows the message in an error MessageBoxA titled "gaugeview". I'm not trying to allocate a new console, because one would flash open and close again before anyone could read it. reach_the_console probably needs to run before any call to fail, and that ordering still needs a look. This path is hard to unit test, so I'll check it by hand from the desktop.